Menu sections don't read as sections. When a menu groups its entries under headings like "Buses" and "System", Qt's Fusion style and our popup style sheet draw each section as a bare line. The heading text is lost, so users can't tell what a group is. Separately, item icons in our themed menus sit against the menu's left edge and border. Headings should appear as visible bold text that can't be chosen as a command. Icons need a clear margin from the left edge. Both must hold in every theme.

Today populateMenu handles a titled separator by calling QMenu::addSection(item.title). That produces a separator action that carries the title as its text. The current test only checks the action count and that the action is a separator with the right text. The trouble is that rendering the title is up to the style. Fusion ignores it, and so does our style sheet, whose QMenu::separator rule is a 1px line with a margin. On screen every section collapses to a plain line. The model is right and the pixels are wrong, which is why the old test never caught it.

I won't fight the style by custom-painting separators. Instead a section becomes two things. First comes a real separator, but only when the menu already has actions, so a leading section doesn't start with a stray line. Then comes an ordinary action holding the title. That action is disabled so neither the mouse nor the keyboard selects it, and its font is a bold copy of the menu's font. Disabled items follow the style sheet's QMenu::item:disabled colour, which is textMuted, so the title stays legible in each theme. Code that inspects a populated menu also needs a way to tell a title from a greyed-out command. For that I tag the action with a boolean property, and its name goes in the header as kMenuSectionProperty so tests and callers share it. The objectName is copied over onto the title action.

The icon problem lives in popupStyleSheet. QMenu::item has 8px of left padding, but nothing positions the icon, so it lands against the edge. A QMenu::icon rule with padding-left of 12px should push it inward. I'll verify this with pixels rather than trusting the property.

There are edge cases. A section right after another separator would produce a double line, and the existing untitled-separator path has the same behaviour, so I leave that as it is. A menu that opens with a section gets no line at all. A section in the middle gets exactly one line. Since populateMenu clears the menu first, the emptiness check also works when a bound menu is rebuilt on open.

The test should replace the old one, because titles are no longer separators. It builds a menu with section "Buses", an item "PHONES" with the headphones symbol, section "System", and "Input". It expects five actions: the titles at 0 and 3 are enabled=false, non-separator, bold and tagged, and index 2 is the separator. It should also check rendering in every theme from kAllThemes. For each one it applies the palette, pops the menu up, waits for exposure, grabs it, and counts pixels that differ from palette(theme).elevated by more than 60 in any channel. The "System" title rect must have ink on at least five distinct rows, so it is text and not a line. In the icon item, scanning 30 columns from x=1 to skip the border, the leftmost ink must be at x ≥ 8.

applyApplicationPalette changes global state, so the test saves qApp's style sheet and palette at the start and restores them at the end. Otherwise later tests would inherit the last theme. I also assert hasSymbol on the icon, so a missing symbol fails loudly instead of looking like a margin failure.